Test diaries in the stats tests are assembled by hand. Each fixture goes through its own helper: an entry struct, a list of workout statuses, or an ad hoc "Name: Exercise/note" string for the search test. The same kind of scaffolding is repeated in the printing, database-file and model tests. This makes fixtures long, uneven from test to test, and hard to read against what each test asserts. I want every stats test to describe its diary in one compact, readable text form, shared with the other test suites. The data and the expected results must stay the same.

Right now this file has three ways to build a diary. The first is `Fill`, which takes a `QList<Entry>`. Each entry becomes its own `TrainingDay` holding one workout named "W" with one `ExerciseEntry`, with sets, reps, weight and status set explicitly; the status defaults to Done. The second is `AddWorkouts`, which makes one day of empty workouts whose statuses come from a `QList<Status>`. The third is `AddSearchDay`, which parses a private "Name: Exercise/note, Exercise" format, splitting on ':' , ',' and '/'. The other test files have their own `MakeWorkout`, `MakeDay` and `Exercise` builders. Fixtures are verbose, and the small formats do not carry over between suites.

I want to move these tests onto the shared diary notation in common/DiaryText.h. `testsupport::BuildDiary` takes a whole diary as text, and `DateText` formats a `DateValue` in that notation. A day reads as a date, an optional quoted note, and workouts such as `W:done` or `Legs[Squat "Slow negatives"]`. Exercises read as `Bench_press 3x5 100 failed`, days are separated by "; ", and underscores stand for spaces. `Fill` then becomes a thin wrapper around `BuildDiary` that QVERIFYs the result. `AddWorkouts` prefixes the date in the notation to the workout text and hands it to `Fill`. `AddSearchDay`, the `Entry` struct and the `Status` alias go away. I could instead keep a typed builder and share that, but the other suites are moving to the same text form. One notation means one parser to trust, and a fixture that reads like the data it models.

The translation has to preserve every value. The old `Fill` gave each exercise Done by default, and with a weight the notation probably marks it Done as well, since setting a weight marks an exercise Done. The two entries that had weight 0.0 and an implicit Done become an exercise with the word `done` and no weight. Failed and NotYet entries get `failed` and `notyet`. The spelling test needs leading and trailing spaces, so " bench PRESS " becomes `_bench_PRESS_`, and I have to check that the underscores turn back into those spaces. The search fixture still needs a note with an embedded newline inside quotes, non-ASCII names such as Crème brûlée, the ﬁ ligature in a note, and a workout name written with combining accents. Those must pass through the parser unchanged, or the search expectations silently shift.

Order and repetition matter too. Several tests depend on diary order differing from date order, and on the same date appearing as separate diary days. Fill strings therefore have to keep the original sequence and must not merge repeated dates. In `monthShareCountsDueWorkouts` the four calls collapse into one string, and that string must still include 31.12.2023 to exercise the year boundary. The "day without workouts" row passes an empty string, so `AddWorkouts` produces a date followed by a lone space. The parser has to accept that as a day with no workouts. The streaks loop keeps calling `AddWorkouts` per date, while its single Failed week goes straight through `Fill`.

One subtlety is that QVERIFY inside the void `Fill` only returns from the helper. A parse failure still marks the test failed, but the test body keeps running on a partial diary. That is acceptable, because the first failure is what gets reported. `estimate` and `repRanges` build their text with `.arg()` on the data-driven reps, so the placeholders must produce well-formed `3x%1` tokens.

All existing assertions stay as they are; that is the point of the check. With identical expectations, the tests should pass exactly when the notation rebuilds the same diaries as before. The notation itself, including underscores, quoted notes, status words and empty days, deserves its own coverage wherever DiaryText is tested, probably alongside the printing, file and model suites that share it.